After loading a practice save state, the players' keyboard recordings still hold whatever was really played before the load. Replaying a recording then diverges from what is on screen. Loading a state should leave each recording as if the loaded ticks had been played from the stage's start, so it replays to the loaded state.

Today `loadState` replaces `s.start` and `s.ticks` and restarts the rewind buffer, but it never touches the `DebugKeyboardController` recordings. Those recordings keep every frame that was actually polled, including the stretch that the load has just thrown away. To fix that, I need to know where each recording stood before the stage's set-up tick polled. `liveTick` will therefore store `currentTickInput()` as `beforeStart` at set-up, and I take its marks from there. I'll add a `rewriteRecordings` function to the stage-replay header. It cuts each keyboard back to its mark with `cutBackTo`, then calls `recordFrame(t.held[i])` once per tick.

That means pulling the recording logic out of `DebugKeyboardController::poll` into `recordFrame`, so a poll and a rewrite produce identical records. One edge case is a single keyboard bound to both players. That keyboard must be cut only once, to player 1's mark, which is the earlier one. After the cut it still records one frame per poll with each player's tick mask, as it would have done live. A test should load a state and check that replaying the recording reaches the state's fingerprint.